Today BootDll codes 4, 6 and 7 (start, download, erase) always run on the IDE's GUI thread. While a driver waits on its server, the window freezes and the user has no way to cancel. The driver/IDE interface needs a way for a driver to allow these codes to run elsewhere, and a way for the user to give up a start in progress.

The enum holds the DbgControl codes the IDE sends to drivers, and kDbgCtlReadOnlyFault (0x1022) is the last one before the breakpoint-definition code. Right now a driver that blocks in BootDll code 4, 6 or 7 holds up the GUI thread. The only relief is a driver pumping messages itself, as the test driver's "pumps" mode does. I'm adding two codes, 0x1023 and 0x1024. The first is a query: the driver writes 1 into an int32 to say those codes may run on an IDE thread other than the GUI thread. The second is sent from the GUI thread while one of them is running on that other thread. It tells the driver the user gave up, and the driver should end its wait so the code fails.

The defaults have to keep old drivers working. A driver that doesn't know 0x1023 leaves the int32 at 0 and keeps the GUI thread. A driver that ignores 0x1024 just makes the IDE wait as it does now. Two contracts go in the comments. First, the IDE's callbacks made from that thread are carried to the GUI thread, with posts handled after the code returns. Second, the thread lives until the driver is unloaded, so processes tied to it keep running. The gdb driver answers 1 and records the window thread. Tests should check that a "given up" start fails, and that a release lets it succeed.